Sending a file to the calculator over XModem has several problems. After I pick a file, nothing happens for a long time, because the transfer waits for the calculator to ask again. If the start never comes, no dialog appears and nothing says why. A transfer whose blocks all arrived is reported as abandoned when only the final acknowledgement is missing. Picking a pipe, a device or a folder can hang or fail badly. The send should begin at once, every failure should be explained in the status dialog, and a delivered file should count as sent.

Today `SendFileByXModem` opens the chooser and reads the chosen path with `ReadFileToString`. It then calls `link.ClearInput()`, which throws away everything the calculator sent while the chooser was open. The handshake starts with `reply = 0`, so `ReadReply` waits for a fresh start byte. The engine was triggered by a start byte in the first place, and the drain discards the repeats, so the first block only goes out when the receiver asks again. A receiver may wait many seconds before doing that. The status dialog opens only after the handshake succeeds, so a `NoStart` ends without any visible explanation. After all blocks, if the EOT is never acknowledged, the loop falls out and returns `Abandoned`, even though every block was taken.

To start at once I need the byte that asked. `FrameChannel::ReceiveFrame` will store it in `frame.data` for `KindXModemRequest`. `KermitServer::SendByXModem` will then take it as a parameter and put it in a new `requestByte` field of `XModemSendSteps`. Newer start bytes may also arrive during the chooser, and the newest one should decide the mode. So rather than parse the input again myself, I give `Link::ClearInput` an optional callback. `DrainUntilQuiet` passes it every byte it actually read. The header should say that bytes a serial purge drops unread are not seen. The default argument keeps other callers unchanged. In the send, the reply starts as `requestByte` if it is NAK or the CRC start byte, and the drain overwrites it with any later start byte. The existing handshake loop then consumes it without reading, and only falls back to `ReadReply` when neither exists.

I split the work. `SendBlocks` does handshake, blocks and EOT. `SendFileByXModem` opens the dialog before calling it and then reports on the result. `SentEndUnconfirmed` gets a notice plus a finished report. `Stopped` and `Declined` stay silent: the user stopped it or picked nothing, and `Declined` returns before the dialog opens anyway. Every other result leaves a "Not sent:" notice with `XModemSendResultName`. `Sent` adds nothing here, so the block loop probably already reports finished on the acknowledged EOT; I should confirm that. `XModemSendResultName` needs the new enum value, and the header comment describes the new contract. The handshake cancel still raises `CalvyxError`. Because the dialog is now open at that point, I should check that the engine's handling still closes or updates it sensibly.

For the file, a plain open blocks on a FIFO with no writer, and a plain read never ends on something like /dev/zero. I open with `O_NONBLOCK`, `fstat` the descriptor, and accept only `S_ISREG`. Anything else raises `CalvyxError` naming the path, which the header already covers as a read failure. I then close the descriptor and reuse `ReadFileToString` rather than write a second reader.

Edge cases remain. A `requestByte` that is not a start byte is treated as absent. Non-start bytes seen in the drain are ignored by the callback. An unexpected byte from `ReadReply` still ends the handshake after the tries, as before.

Tests should pin down several cases. A request byte with silent input must send block one immediately, in the matching mode. A CRC request followed by a drained NAK must use checksum mode. An unanswered EOT after acknowledged blocks must return `SentEndUnconfirmed`, with the notice and a finished report. `NoStart` must open the dialog and leave "Not sent: no start byte". Choosing a FIFO or a folder must raise promptly instead of hanging.